When the library file currently open is deleted or renamed outside the editor, the editor still thinks it holds that library. A later save can recreate the deleted file, or keep writing under the old name. Deleting the file should drop the unsaved library changes and disable saving. Renaming it should make the library follow to the new name.

The class keeps m_libraryLoaded, m_libraryModified, m_saveEnabled and m_libraryPath. Today the only way to let go of a library is ReleaseLibrary, which only clears m_libraryLoaded. It fits the case where the chosen library has no file. After a deletion, though, the modified flag and Save stay on, so the pending changes could still be written and bring the file back. I need a separate drop operation that clears all three flags. I am not changing ReleaseLibrary, because its meaning is different: nothing was ever loaded. For renames I need a hook that swaps m_libraryPath only when it equals the old path, so moves of other files leave it alone.

Callers must still be wired in, probably a file watcher or the file-management code. Whether the path comparison should use normalised paths still needs a look. Tests should check three things. After the drop, loaded, modified and save-enabled all read false. A move of the library's own file updates the path. A move of an unrelated file leaves the path unchanged.